Opening "Payroll Data" and closing it without changing anything still rewrites the database. The W-2 rows can end up holding one quarter's wages in place of the year's. This happens when a W-2 Process has already run, or when the W-2, the 1099 or no quarter is chosen. Opening the editor also clears UITR's withholding. Looking at the data must write nothing. The editor should refuse to open unless a state report's quarter is chosen, and say what to do instead. Otherwise the W-2 forms and state W-2 files carry wrong wages.

Today FormCreate runs an UPDATE that sets UITR's Withhold to NULL, so merely opening the editor changes a table. FormClose then always goes through its write-back transaction. It reinserts the UITR rows, adds any missing W-2 rows, and copies one quarter's Amt column into them. That column comes from cboQtr.itemIndex, and when the index is outside 0 to 3 it quietly falls back to Amt1. So a user who processes the W-2, then opens Payroll Data and closes it untouched, gets FedWages and the state TaxWages replaced by a single quarter's wages. The same happens with the 1099 chosen or no quarter chosen, which then silently means the first quarter.

There are two causes, and I want to fix both. First, the editor has no notion of whether anything was edited, so closing is always a save. Second, it trusts whatever report and quarter the board currently has, although its rows only make sense for one quarter of a state report. I'll have FormCreate refuse when ReportIsUnemployment is false or the quarter index is out of range. It shows an Information message telling the user to choose the state and quarter, click Process, then reopen. It also remembers the quarter at open time, so FormClose no longer re-reads the combo box or falls back to Amt1. The Withhold reset goes away. The withholding shown comes from the detail lines anyway, and UITR's column gets rewritten on a close after an edit.

For the edit check, I'd rather compare the rows as loaded with the rows at close than set a dirty flag in each exit handler. Exit handlers fire on every focus change, so a flag would count a pass through the boxes as an edit. The loaded copy is taken at the end of FormCreate. FormClose returns early, clearing both row sets, when nothing differs. A refused open must also close cleanly, because the window closes anyway. With no rows loaded, that counts as unedited and writes nothing.

This changes behaviour that an existing test relies on. The Arizona training-tax test opens and closes the editor and expects QtrTaxableTotal and the training-tax line to be recomputed. Under the new rule an untouched close leaves the totals alone, so that test must make a real edit first, such as changing one employee's job title. The fixture's SetUp must also mark the board as a state report, or every editor test is refused at open. Elsewhere, the board's menu enabling and the quarterly Process probably interact with this too, and they need a look. An end-to-end check through the sample company's W-2 process would be worth having.

In this file, I want a helper that dumps UITR, both W-2 tables, Employee's title and rate columns, and Page2 as text, so "nothing written" is a whole-table comparison. The first test seeds the W-2 rows with a year's wages and a withholding value. It clicks every row, fires the amount, withholding, rate, last-name, SSN and G-field exit handlers without changing anything, and checks that nothing counts as edited. It then closes and checks that the tables, the quarter wage total and the message list are unchanged. A second editor in the same test changes one amount box and checks that the quarter's wage then lands in FedWages. That proves the save path still works.

The refusal test loops over three cases: the W-2 chosen, the 1099 chosen, and no quarter chosen. It resets the report and quarter each time and checks for exactly one message with the exact text, an empty staff list, a successful close and unchanged tables.